Under load the HTTP server treats every page request alike. A few expensive requests, such as password hashing on login, can take up every worker, and ordinary page views then wait behind them. Requests that have waited a long time in the queue still run, so an overloaded server answers late rather than quickly. Today the busy answer is a fixed Chinese 503 with no hint of when to retry. Embedding applications cannot tune the per-key queue depth or the worker count.

Wanted: applications can cap how many costly requests run at once, and cheap requests keep flowing past them. Requests that waited too long get a prompt busy reply. The busy reply can be customised, and by default it carries a Retry-After. Worker count and per-key queue depth are configurable.

Right now `dispatch` suspends the connection and submits a job to `WorkQueue` keyed by `turnKey` or the remote address. The job always runs `answer` however long it sat in line. When `submit` refuses, the exchange gets a hard-coded `HttpResponse::text(503, ...)` with no Retry-After. In `start`, the queue is built from `pageWorkerCount()` and `limits::kQueuedEventsPerKey`, so an embedding application has no say in either. The work queue itself has no notion of cost. A handful of password-hash requests from different keys can occupy all workers, and a simple page view waits until one finishes.

Capping costly work belongs in the queue, not the server. I want costly jobs beyond the limit to wait in line without holding a worker. A semaphore inside the job would pin a thread while it blocks. So `WorkQueue` gains a `Cost` on `submit` and a `limitCostly` setter. When the costly limit is reached, a worker picks the first key in turn whose front job is cheap. A costly job ending has to `notify_all`, because any idle worker may now be able to take a waiting costly job. The wait predicate also changes: during stopping with turns left, workers must keep going only while something is actually runnable. The server side stays small. It asks `options.costly` to classify the request, and it calls `limitCostly(options.costlyAtOnce)` only when a classifier is set, since `limitCostly` clamps the limit to at least one.

For staleness, I record `steady_clock` time at submit and compare it in the job against `queueWaitLimit`. A zero limit means no check, so today's behaviour stays the default. I considered dropping stale jobs inside the queue, but the connection still needs a response and a resume. Answering `busy` from the job reuses the existing resume path, and the deadline watch is restarted exactly as before. A stale request still takes a worker briefly, but only to build a cheap response.

The busy answer goes through one helper. If the application supplies `options.busy` it is used. Otherwise `busyAnswer(5s)` builds the same Chinese 503 and adds a Retry-After header. That helper is exported from the header so applications can build their own default-like answer with a different delay. Both the refusal path and the late path use it. `workers` of zero falls back to `pageWorkerCount()`. `queuedPerKey` defaults to the old limit constant, so existing callers see the same queue size.

Tests should pin down the queue behaviour. With a costly limit of one, a held costly job blocks the other costly jobs, a cheap job from another key runs meanwhile, and the costly ones follow in submission order. The most costly jobs running at once must never exceed one. A server-level test would probably check the Retry-After header and the late-answer path too, but that needs a controllable clock or a slow handler. I should check which existing harness suits that.